Several drive command processors (rebuild, replace-missing, hot spare, online/offline state changes) each declare their own private copies of the same generic message codes: the cast-failure message, the drive-not-found message, the generic operation-failed message, and in some cases the plain-text and drive-info messages. The values are duplicated across files. If one copy is wrong or one ID changes, some commands will quietly print the wrong text. These common messages should come from one shared definition. Each file should keep only the codes that belong to its own command, and what users see should not change.

In the rebuild processor, the anonymous-namespace enum mixes rebuild-specific IDs with three generic ones. The rebuild IDs are MsgNotRebuilding, MsgProgress, MsgStarted, MsgCannotRebuild, MsgStopped and MsgNotInRebuildState, plus MsgSequenceStale. The generic ones are MsgCastFailed (0x00011), MsgDriveNotFound (0x33005) and MsgOperationFailed (0x36017). The same generic values appear again in the replace-missing, hot-spare and online/offline processors, sometimes with MsgText (0x00001) and MsgNoDriveInfo (0x33006) as well. Nothing keeps these copies in step.

I'll take the generic entries out of every local enum. Call sites will use the shared names MSG_CAST_FAILED, MSG_DRIVE_NOT_FOUND and MSG_OPERATION_FAILED, and in other processors also MSG_TEXT, MSG_DRIVE_UNREADABLE and MSG_SPARE_RESULT. Those shared names are probably defined near CtMessage; I still need to confirm that each file includes that header and that the values match the literals I'm deleting.

I'll leave the command-specific IDs local, including MsgSequenceStale. Moving everything into the shared header would enlarge its surface for no benefit. Hoisting only the codes that are truly reused keeps the ownership of each code clear.

In this file the affected paths are:
- reportStartStop, where StatusNoDevice prints drive-not-found and the default case prints operation-failed with "rebuild".
- The failed dynamic_cast to PdRebuildParsedObject.
- The operation switch's default case, which returns -1.

The arguments and return values stay the same, and so do the StatusSequenceStale and StatusWrongState branches. The shared header must not define anything that clashes with a local name; the local names use the Msg prefix in camel case, so they are distinct from the upper-case shared names.

A test should check that these paths still print the same message IDs as before. For rebuild that means a cast failure, an unknown operation, a status-12 result and any other non-zero status going through reportStartStop.